Several test fixtures each build the same startup options by hand: no module discovery, the window's own tick timer running, and the given arguments. These copies can drift apart. The "program as a user starts it" configuration should be defined once so every fixture opens the program the same way.

Today ScoringApp::start builds an Options value itself: discovery set to Options::Discovery::None, tickTimer set to true, and arguments taken from the caller, then passes it to OpenProgram. MainWindowSchedule, MainWindowLog and MainWindowControls repeat the same steps before calling Open. That is four copies of one idea. A change to what "started normally" means, such as a new default field, would have to be made in each place.

I will put a static AsStarted(arguments) on the shared fixture base next to the other option helpers. It only returns the Options value, so each fixture still calls its own opener, whether OpenProgram or Open. A wrapper that also opened the window would not work, because MainWindowControls changes discovery to ByHand before it opens. In this file, start becomes a single line. Behaviour must stay exactly the same, so the existing tests that go through start and startWindow act as the check.